On a first run with no saved device set-up, the standalone app and its window let the framework pick the audio device, even when a JACK server is running. Users on such systems then get a device other than their JACK server. When the settings hold no device set-up of their own, the app should prefer a running JACK server, and a set-up that was saved before should still be restored as it is.

Right now the StandaloneWindow constructor hands juce::StandaloneFilterWindow an empty preferred default device, and StandaloneApp::createPluginHolder passes an empty string too. So the holder falls back to the framework's own choice. The fix is to compute the preferred device before the base class is built. It comes from preferredAudioDevice(settings), which returns a running JACK server's device only when hasSavedAudioSetup finds no DEVICESETUP in "audioSetup"; otherwise it is empty. Because the name must be ready in the base initializer, I add a private constructor that takes the preferred device and delegate to it. That is cleaner than a static helper called inline, since the same name is needed again after construction.

Once the holder exists, I call platform::dropUnusedJackInput with the device manager and the name. Only then do I create the link, so link can no longer sit in the initializer list. createPluginHolder needs the same treatment. A test should pin down that only a DEVICESETUP element counts as saved: not an empty value, not garbage text, and not an element with another tag.